Every caller that needs a concrete component kind writes the same boilerplate: open the component through the arena, then static_cast the HcpBase to Reg, Wire or IoWire. The model header also pulls in every concrete kind for every includer. We want typed access written once, and a model header that stays light.

Today the flow build resets registers and gives wires their defaults by calling arena.with_hcp with a lambda that takes HcpBase& and static_casts it to Reg or Wire. The IO routing code does the same for IoWire. The cast is unchecked and repeated at each call site. The arena header now only forward-declares ModelStore, ArenaGroup and HcpBase rather than defining them, so code that works with concrete kinds must include model/model_store.h. For the typed form, the new helper in model/typed_access.h is the natural choice.

In this file I switch the include and rewrite both loops to with_hcp_as<Reg> and with_hcp_as<Wire>. Each loop still runs over user false and then true, and the register pass still comes before the wire pass, so the order of the flow build is kept. I still need to check that with_hcp_as takes the component out of its slot and puts it back the way with_hcp did. That matters because try_build_reset receives the arena while its component is out. A test should build a small module with a register and a wire and compare the reset and default flow against the current output.